Issuing an e-invoice to a public administration is incomplete. There is no way to say when the VAT falls due: immediately (I), deferred (D), or by split payment (S), where the administration pays the VAT to the treasury itself. There is also nowhere to record the purchase order or contract the administration names the purchase by, with its CIG and CUP. Bad values for these should be refused with clear Italian messages before anything is written. Separately, combinations that are legal but likely mistakes should be flagged to the user without blocking the invoice.

Today `invoiceProblems` runs `checkParties`, `checkDocument`, `checkLines` and `checkAmounts`, drops duplicate messages and returns the list. Nothing looks at the invoice's VAT chargeability or at any order or contract reference. Once the form and the command line can fill those in, an unknown chargeability code would pass unnoticed, and so would a malformed CIG or an order dated in the future. The exchange system would reject such files later. I want a `checkPublic` step that sits between the document and line checks, so its messages come out in a natural order.

For chargeability, the code must be one of `kVatNow`, `kVatDeferred` or `kVatSplit`. Split payment only makes sense when VAT is actually charged. So if the code is S and no line has a rate above zero, I refuse with a message saying the invoice charges no VAT. I chain that test behind the validity test with else-if, so an invalid code never also produces the split complaint. `std::none_of` over the lines keeps it to one expression, which is why `<algorithm>` needs including.

The order is optional, so when `inv.order` is empty I return early. When it is present, `o.contract` decides the wording: "del contratto" or "dell'ordine d'acquisto". An empty number gets its own message, which also reminds the user that CIG and CUP travel with the document that carries them. A non-empty number must pass `isBasicLatin` with a limit of 20. The order date is only checked against today when it is valid. A date that fails to parse is presumably caught where the text is read, and that still needs a look. CIG and CUP are optional too. When given, CIG must match ten uppercase letters or digits and CUP fifteen, using static regular expressions so they compile once.

Some cases deserve a warning rather than a refusal, because the invoice may legitimately be meant that way. I add a separate `issueWarnings` that takes the whole `IssueRequest` and never blocks issuing. A client counts as Italian when their card has a partita IVA or a codice fiscale. The warnings are:
- a zero-rate line with a foreign-operation nature (N2.1, N3.1 to N3.4, N7) for an Italian client;
- an N6 reverse-charge nature when the buyer has no partita IVA;
- a charged rate while the seller is in regime RF19;
- split payment combined with withholding;
- recipient code XXXXXXX, compared without regard to case, for a client with Italian codes.

Line warnings carry the row number, and the nature's description comes from `wordsOf`. Keeping warnings apart from problems matches the distinction the callers need: the form can show them and let the user proceed.

Elsewhere, the form needs the chargeability combo and the order fields, and the command line needs matching options. The payment amount for split payment should probably drop to the taxable amount, since the administration withholds the VAT. The issuing test's public-administration row should then expect 200.00 rather than 244.00. Its "Dovuto" check should follow the sum of the payments instead of total minus withholding.

Tests should pin down several things. An ordinary invoice produces no warnings. The exact Italian text appears for the export-nature and reverse-charge rows. Split payment without VAT, an invalid code, an order number over 20 characters, a future order date, and malformed CIG and CUP are each refused. A valid order and split payment on a taxed invoice pass cleanly.